When a sale is sent to the back end and the answer cannot be trusted (it never came back, or it came but cannot be read), the order repository cannot tell whether the back end applied it. Such a sale may be sent twice or lost. Every send of a sale should be recorded as in doubt until its outcome is known.

Today the repository's insert keeps the sale in the local store and sends it, and the store's file grows by one line per sale. The API client is about to report an unreadable answer to a change as an unknown outcome rather than a connection failure, because the back end may have applied it. The repository has no place to keep that doubt, so it probably treats such a sale like any other unsent one and would send it again. I am giving OrderRepositoryImpl a second store, the writes in doubt, passed in its constructor next to the orders store. Before a send it records the sale as in doubt and then forgets it once the outcome is known. I am not using a flag on the order row, because the doubt is about the request, not the order.

In the tests, every construction of OrderRepositoryImpl has to take the doubts store. The offline sale test should pin down that the file grows by three lines, which covers the doubt being recorded and then forgotten. It should also check that localCount("writes_in_doubt") is back to 0 when the call returns. The existing checks on the recomputed totals and the stored order stay as they are.